The peak widths of the PSF (full width at half maximum and at 1/e²) can differ for the same pupil depending on how finely the image grid is sampled. The search for where the image falls to each level along a row or column stops at the edge of the view's window. On a grid with twice the cells, that window reaches a little further. So a crossing that lies just past the coarser window's edge is found on one grid and lost on the other. When that happens, one side's distance is dropped from the width. The widths should not depend on grid size: every grid that holds the pupil's samples should report the same widths.

Today `psf_view_peak_widths` computes `H` from `psf_view_half_side(view)` and passes it to `line_crossings` for all four directions from the peak. The stepping loop breaks once `sign * t >= H` and clamps each step to ±H. So the search region is fixed to the window in absolute coordinates, not measured from the peak. A crossing that lies beyond the window edge gives -1, and `width` then counts that side as zero. The result is a width of only one side's distance. That is a big jump, not a small rounding difference.

The root cause is that the window edge is a property of the grid, not of the image. Going from n to 2n cells moves the edge by about a quarter cell. The spectrum behind `SpectrumLine` describes one period of a repeating image. On every grid that holds the pupil's samples, that period is the same n cells of the coarse grid. The bound that stays the same across grids is therefore half a period either way from wherever the search starts. I'll replace `H` with a `reach`, measured as a distance from `start`. The loop stops once |t − start| ≥ reach, and each step goes to start + sign·min(k·step, reach). In `psf_view_peak_widths` the reach is 0.5·n. I'll drop the `H` computation there, because nothing else in that function appears to use it.

I considered keeping the window but widening it slightly. That only moves the cliff somewhere else. Going past half a period would find the next copy of the image, not a true crossing. Edge cases: when the peak sits off centre, the search can now go past the window, which is fine because `line.value` evaluates the periodic spectrum anywhere. When a level is never reached within half a period, the result is still -1, as before. The final step is clamped to exactly `reach`, so the far endpoint gets sampled once.

The test helper `crossing` in the peak-grids test also clips at H, so it should change the same way and take a reach from t0. A test should compare widths for the same pupil on grids of n and 2n cells, and include a peak whose crossing sits just beyond the coarser window. Both grids should report matching two-sided widths.